In the spreadsheet export of a statement, the quantity (kilograms), yield and unit price cells can come out a hair off from the exact decimal values held in the program. This makes exported figures disagree with the printed statement. These columns should carry the exact amounts and keep their current display formats.

Today writeXlsx sends quantity, yield and unitPrice through setNumber after calling toDouble() on each. Those fields are held as Money, the same as gross and the deductions. The money columns already go through setMoney, which does one correctly rounded division of the integer units by Money::kScale, so they land on the nearest double to the exact decimal. The toDouble() route may not promise that, which is probably where the stray last-digit differences come from. The catch is that setMoney always applies kMoneyFormat. Quantity needs "#,##0.00", yield needs "0.00", and unit price needs "#,##0.00##".

So the plan is to give setMoney an optional format argument that defaults to empty and falls back to kMoneyFormat. The existing two-argument calls stay as they are. Then these three cells move onto setMoney with their own formats. I prefer that to adding a separate exact-number helper, because the conversion would stay in one place. The header comment needs updating to say that kilograms and yields take this path too. A test should export a statement with awkward decimals such as a many-digit unit price. It should check that each stored cell value matches the exact decimal and that each cell still has its own number format.